The shared headers are misplaced. The dialog-controller and widget-observer bases sit under panels/, while the factory list and document helpers sit under binding/, yet layout tools and panels all depend on them. Move them to neutral homes so include paths reflect ownership and layering stops crossing directions.

Right now this overset option dialog controller reaches into panels/bases for CvlBaseDialogController and vlBaseWidgetObserver, into binding for VLFactoryList, and into binding directly for IvlOversetOptionItemData. That means a layouttools file pulls in panel internals, and the factory registry and helpers look as if they belong to the binding layer. I am relocating the base classes to a top-level bases directory. VLFactoryList and VLDocumentHelpers go to common. The overset option item data interface gets its own binding/overset subfolder. I am only changing paths and keeping include aliases out, because a forwarding header would hide the layering problem rather than fix it.

Every consumer has to switch at the same time. That covers the other dialog controllers and observers, the frame, template, image, sale-info and record panels, and headers like IvlImageData, IVLDataDiff and IvlTmplFileFacade that move alongside. I'm keeping the includes alphabetically sorted. The real check is that a clean build succeeds with no stale path left, and a grep for "panels/bases" and "binding/VLFactoryList" should come back empty.